The SummerSpectrum ending, warm and in F major, feels too uniformly bright. Its closing eight-bar section, the loop's last verse that moves to the strings, runs through plain diatonic chords with nothing to colour it. I'd like one bar in that section to take a brief bittersweet, wistful turn before the final dominant, so the loop back has some emotional shading. The piece should otherwise stay bright and major, and the piano part should stay plain.

The last section of SummerSpectrum is defined with eight bars of chords "6 | 3 | 4 | 1 | 2 | 5 | 4 | 5s". The seventh bar is a plain IV, and the melody over it outlines 6, 4, 1', 6, which is the major-mode sixth. The result is pleasant but flat. The obvious place for colour is that seventh bar, a subdominant sitting right before the closing dominant. Borrowing iv from the parallel minor there is the classic wistful touch, and it resolves naturally into 5s.

I'm changing only that chord to "4m" and leaving the rest of the progression alone. A darker section or a modulation would go against the "warm, bright" brief in the header comment. The melody has to follow the chord. The sixth degree is the third of IV, and in iv that third becomes flat six. So both of the melody's 6s in that bar become b6, and 4 and 1' stay as they are because they are the root and fifth of iv. If I left 6 natural it would clash with the minor chord. I still need to confirm that the chord parser accepts an "m" suffix on a degree and that the melody parser takes a "b" accidental prefix. If either is missing, this change has to add it.

The counter line "1:8 4:8" over that bar uses only the root and the tonic, so it fits the minor chord as it is. Any arp, comp or pad voicing generated from the chord should pick up the flat third automatically. I'll add a short comment at the section and update the header comment. A test should check that bar 7 of this section parses to a minor triad on the fourth degree, and that the melody notes there come out a semitone below the natural sixth.